The readback sample test writes one file per export format plus a JSON list of the rows a reader should find. It has two problems. First, a spreadsheet sample is handed to readback.py without any check of its own. If a record is malformed or the EOF record is missing, the reader may loop or misread everything after it, and the failure then shows up in the wrong place. Second, the test repeats grid and caption setup on every fill and writes its JSON by hand. Each xls sample should have its records checked here first, and the test should be simpler.

Today `Sample` sets the file name and type, runs `Execute`, and asserts only that the file exists with `FileThere`. Then it appends a hand-indented JSON entry. For xtExcel that means a truncated record or a missing EOF record goes straight to readback.py, and a reader there may loop on it. The shared test source already has `SheetRecords`, which fails the test at once on a record whose length is not its kind's or that runs past the end. I want to run every xls sample through it before it is listed.

So `Sample` reads the written file with `ReadBytes` and asserts the bytes are not empty. That replaces the bare existence check: an empty file is just as useless to the reader. For xtExcel it also calls `SheetRecords` and expects the last record to be 0x000A, the EOF record. I check the end explicitly because the length checks alone would pass a stream that simply stops early.

The setup work moves into `SetUp`, because none of it depends on the rows. That covers the column count from `kCaptions`, zero fixed rows and columns, and adding the captions to the export. `Fill` used to do all of this on every call and clear the captions each time. Now it only sets the row count, at least 1, and writes every cell, taking `Rows[r][c]` where a row exists and an empty string otherwise. One edge case follows from this. `Fill` now indexes each supplied row up to `ColCount`, so every row it is given must have a cell for every caption. The old version tolerated short rows, so I need to confirm the rows actually passed in are full width.

The JSON output gets simpler. Entries lose their leading indentation, and the closing bracket is appended in the same call that pushes the entry. `TearDown` writes the file with a binary `std::ofstream` instead of `_wfopen` and `fwrite`. That drops the manual `ASSERT_NE` on the handle, so the reader's own failure to find or parse the file becomes the signal there. The JSON is still valid either way, since readback.py parses it rather than comparing it byte for byte.

Several includes go away: cstdio, memory, the Grids header and TestEnv. The shared export test header now pulls in memory and TestEnv, and the same cleanup is happening in the text and document format tests. I should check that fstream and the grid type still reach this file through its remaining includes. Separately, the numbered SYLK sample's format tag changes from "sylk-numbered" to "sylk". Probably readback.py must read it with the same SYLK reader as the other samples, but whatever it does with the old tag needs a look so the rename does not leave that sample unread.

What the test should pin down: every sample file is non-empty; every xls sample parses cleanly record by record and ends in EOF; no export errors are reported; and the expected-rows JSON still lists each sample under the format tag the reader knows.